The wizard can save a picture of only the first page it shows (one file via its screenshot option). To review or document the whole wizard, someone has to click through all thirteen pages by hand and capture each one. Add a run that renders every page and saves one picture per page into a chosen folder, named --screenshots DIR. It should print each saved path and run without a display, so no window flashes on a desktop. It should exit non-zero if the wizard did not start or any picture could not be written. Message boxes should be answered as in the existing screenshot run.

Today the entry point knows three display-free or short-lived modes. --screenshot FILE renders the page shown after start-up and ends. --quit-when-shown ends as soon as that page is painted. --answers FILE registers from an answers file. The two end-when-shown modes set the message answerer to fniAnswerWithDefault. A zero-delay timer on the form then calls pEndWhenShown. pChooseOffscreenForAnswers switches QT_QPA_PLATFORM to offscreen, but only for --answers, --help and --version, and only when no platform was chosen already. Nothing here can produce pictures of the later pages.

I want a fourth mode, --screenshots DIR, added to the same parser next to --screenshot. It counts toward bEndWhenShown, so its message boxes are answered with the default button and printed to standard error, just like the single-picture run. The real work of putting each page on screen as a user sees it (title, tree item, button captions and states, the mandatory-field legend) goes into a separate screenshots unit. That unit reaches each page through pShowPageAsSeen and skips the checks of the pages before it. Clicking Next through the live wizard would run those checks, and an empty form would fail them. Here in main I only call the helper from a small pSavePagesWhenShown, which the timer fires instead of pEndWhenShown when a directory was given. The directory check comes first, so if both --screenshot and --screenshots are given, the directory run wins.

pSavePagesWhenShown mirrors pEndWhenShown. If the form is not visible, the wizard did not start, so it exits with 1. Otherwise it asks fnslSavePageScreenshots for the list of files written and prints each path on standard output, because that is where a user will look for them. It compares the count against wpRegistrationCompleted + 1, which is presumably the page count if the enum starts at zero. A short list means some picture failed. In that case it writes a line to standard error naming the folder and exits with 1, otherwise 0.

This run must not open a window. Thirteen pages flashing across a desktop is exactly what nobody wants. So the offscreen choice has to cover it too, and the function name no longer fits; I'll rename it pChooseOffscreen. It needs to match both --screenshots and the --screenshots=DIR form, because it inspects raw argv before QApplication exists. An explicitly set QT_QPA_PLATFORM is still respected. I'll leave the single-picture --screenshot on the real platform as before, since that rendering is what the benchmark and existing users rely on. The header comment should describe the new mode and its offscreen behaviour.

Beyond this file, the form needs pShowPageAsSeen and its private helpers for reading the pages and deciding the legend. The helper unit also needs to be in the build. The file names should sort in page order so the folder reads like the wizard.

Tests belong with the helper. Each page must look right whichever page was shown before it, going forwards and then backwards, so no caption or enabled state carries over. The SFTP legend must follow its box, and the Site Registration Next caption must follow the chosen service. The saved files must match the rendered pages, and an unwritable folder must save nothing. That last case is what makes main's count check report failure rather than silently succeed.